Tearing down a finished download worker is racy. The worker thread's last act is to signal that the object may go, but the owner's thread can delete the object while that signal is still being emitted. The lock in the destructor does not prevent this, because the worker does not hold the mutex while emitting. There is also a leak: if the component detaches while a call is still queued for the owner's thread, that call keeps the shared link alive forever. I want worker objects deleted only after the worker thread is fully done with them, and no link left behind.

Right now `run()` sets `WorkerDone` under `m_link->Mutex` and then emits `ended()`. That signal is queued to `deleteLater`. The destructor briefly takes the same mutex, meant to order destruction after the worker thread's last use. That ordering holds only for work done under the lock, and `emit ended()` happens after the lock is released. Emitting touches the QObject, and once the queued event is posted the owner's thread can process it and destroy the object while the worker thread is still inside the emission. The lock in the destructor protects nothing there, so I will remove it.

The fix is to move the "done" mark after the emission and make deletion wait for it. In `run()` I copy `m_link` into a local shared_ptr before emitting. After the signal I use only that local: I set `WorkerDone` under the mutex and notify. On the owner's thread, `ended()` is then connected to a new slot, `reap()`, instead of straight to `deleteLater`. `reap()` waits on the condition variable until `WorkerDone` is true, then calls `deleteLater`. The wait is tiny, since the worker marks itself done right after its last signal, and it cannot deadlock: after `ended()` the worker never needs the owner's thread again. The condition variable now signals three things (an answer, the worker finishing, a detach), so I rename `Answered` to `Changed` and update `detach()`, `deliver()` and `takeOver()` to match. Notifying after dropping the lock is fine, because the local shared_ptr keeps the link alive. I should check whether anything else reads `WorkerDone` and relies on its old timing.

I considered a simpler route: keep `deleteLater` and hold the mutex across the emit. Emitting while holding a lock that owner-thread code also takes invites lock-order trouble, and it still does not cover the object's own bookkeeping during activation. An explicit handshake on the owner's thread is clearer.

The second problem is in the calls handed to `deliver()`. Both the end-of-download lambda and the progress lambda capture `link = m_link` by value, so a shared_ptr to the link is stored in `link->Pending`. If `detach()` runs before `takeOver()` gets to it, `takeOver()` returns early and never clears `Pending`. The link then owns a function that owns the link, a cycle that is never freed. I will change `Pending` and `deliver()` to take a `std::function<bool(THTTPGetLink&)>`. `takeOver()` already holds its own shared_ptr, so it passes `*link` in, and the lambdas capture no link at all. The header declarations, the `Pending` type and the `ended()` comment change to match. The comment should say "last signal" rather than "last act", since marking done now comes after it.

Some edge cases stay as they are. A handler may still destroy the component, which detaches the link; both lambdas re-check `link.Owner` after the handler runs. `takeOver()` keeps using only its local shared_ptr after the call, in case a nested event loop deletes the worker. The progress lambda still captures `sender` as a raw QObject pointer. That is fine, because the worker thread is blocked in `deliver()` while the lambda runs.

For tests, I want `g_liveWorkers` to return to zero after many back-to-back downloads. That should include runs where a done handler destroys the component, and runs where the component is destroyed while a progress call is still pending. In that second case, the link's use count should fall to zero once both sides let go. A thread-sanitizer run of the same stress loop should report no race between the end of `run()` and the destructor.